The extension module does not say which version it is: there is no `__version__`. It also gives no way to rebuild its objects when they are unpickled. Type checkers and `isinstance` cannot name the class of filtered views. The benchmark report cannot tell which CRoaring release and SIMD path the build uses. When CRoaring runs out of memory, the module should raise MemoryError instead of failing hard, and its allocations should be set up for that from the moment the module loads. Views stay results only, so the module must not expose a public `FilteredIndex`.

Right now `init_module` checks for sub-interpreters and returns the cached `g_module` if there is one. Otherwise it creates the module and adds `sum_as_string`, `Index`, `Indexable` and `PyQueryExpr`. I want `__version__` to come from a `VOSTREL_VERSION` macro that the build defines. A missing macro should stop compilation with an `#error`, not leave a silent placeholder. `__version__` goes in with `PyModule_AddObjectRef`. The private names go in with `PyObject_SetAttrString`, wrapped in `require_status`. Those names are `_FilteredIndex`, `_roaring_version`, `_roaring_simd` and `_restore`, and they stay out of `__all__`. The view class is exposed only under its underscored name, so `isinstance` and type stubs work while `FilteredIndex` itself stays absent.

The bitmap layer now throws `std::bad_alloc` when CRoaring reports exhaustion, where it used to call `fatal`. The host turns that into MemoryError. For this to work, CRoaring's allocator has to be in place before any bitmap is made. So `memory::install_roaring_allocator()` runs before `PyModule_Create`. It comes after the `g_module` early return, so a second import does not install it again. Whether installing twice would be harmful is something I still need to check in the allocator itself.

The record types now live in `module/records.hpp` rather than `module/classes.hpp`, so the include changes. The binder is now called `bind` rather than `bind_fast`, as the query-expression constructors also show, so `sum_as_string` follows. `make_restore_function` takes the module and its name, probably so pickles reference `vostrel._restore` by qualified name. I should confirm that.

Tests should check that `__version__` equals the project version. They should check that filter results are instances of `_FilteredIndex` and that there is no `FilteredIndex` attribute. They should check that `_roaring_simd` is one of "AVX-512", "AVX2" or "scalar", and that Index and query objects survive a pickle round-trip.